A serial driver setting cannot choose its line speed today: something like "serial:/dev/ttyUSB0?baud=2000000" is refused, so fast USB-serial adapters are stuck at the default. Serial settings should accept a baud value, together with the window option in either order. Out-of-range, empty, and non-serial uses should be refused.

Right now the query part of a driver setting understands window and nothing else. An unknown key such as speed=9600 makes the whole setting fail to parse, which the table in AnySettingMayAskForAWindow expects as 0. So baud has to become a recognised key. It should be parsed alongside window with the same key=value handling, so that baud=…&window=8 and window=2&baud=500000 both work. I also want ParseDriverSetting to hand the value back through a baud field on the parsed result, so the serial backend can probably open the port at that speed.

Only serial should accept it. On tcp:127.0.0.1:5000 the key means nothing and should be rejected, not silently ignored. An empty value fails, and I cap the value at 2000000, so 2000001 is refused. The tests should cover that boundary, the empty value, the tcp refusal, the pairing with window=8, and the value read back with the keys in the other order.